The list control and the combo box each carry their own copy of the drag-and-drop logic: working out whether a drop is a move or a copy, collecting the selected entries of a source list, and turning a dragged object's text into a new unbordered string entry. The copies are identical today, but a fix made in one can easily be missed in the other. I want both controls to share one implementation while keeping today's drop behaviour. While I'm in the list control, its bordered-window style choice should also follow the shared border rule instead of repeating it inline.

Today `ZafVtList::DragDropEvent` and `ZafComboBox::DragDropEvent` both take the drag object from `zafWindowManager`. They refuse the drop when there is no drag object. They also turn `ZAF_DROP_QUERY` into `ZAF_DROP_MOVE` or `ZAF_DROP_COPY` according to `MoveDraggable` and `CopyDraggable`, refusing when neither applies. When the source is a list, both controls collect the selected entries into a vector before they touch anything. That order matters for a move, because `SubtractObject` unlinks entries from the list being walked. Otherwise both controls create a `ZafString` from the source's text, clear the border and add it. On a move they blank the source, and they refuse empty or null text. This is the same code twice, which is the whole problem.

I'll put three helpers in a shared controls header and include it in both files. `ResolveDrop(code, source)` fills in the source and returns either the resolved code or `ZAF_REFUSED`. `SelectedEntries(window)` returns the selected children as a snapshot, so a move can still subtract entries safely while it loops. `DropTextEntry(target, source, code)` adds the text entry and returns the code. I keep each control's own checks in place rather than moving them into the helpers. Those checks cover disabled state, `flagAcceptDrop`, a source equal to `this`, and the combo box's extra class-ID test, and they really do differ between the two controls. The list disables redraw on itself around any list drop, and on the source too for a move, which the combo box doesn't do, so that stays local too. The helper must return the code unchanged for an incoming COPY or MOVE. It must also still refuse when there is no drag object, even when the code isn't a query, as the current code does.

In `CreateOSWindow` the list builds its extended style inline: `WS_EX_CLIENTEDGE` when bordered with `zaf3DLook`, or `WS_BORDER` in the normal style otherwise. I'll take the extended style from `BorderStyle()` and keep only the plain `WS_BORDER` case inline. I still need to check that `BorderStyle()` gives `WS_EX_CLIENTEDGE` only for a bordered control in the 3-D look and 0 in every other case. If it doesn't, the list would pick up an edge it never had.

Tests should cover a query with a move-draggable source (expect MOVE), a copy-only source (expect COPY), a source that allows neither and the no-drag-object case (both refused), on both controls. They should also cover moving several selected entries out of a list, checking that every one arrives and none is skipped. For text drops, an empty string should be refused, and a move should empty the source. Finally, the list's window styles should be checked when bordered with and without the 3-D look.